After the whole edited audio is exported, closing the window or loading another file still asks whether to discard unsaved edits, though nothing would be lost. Dropping a file on the editor replaces the current file without asking at all. Only edits that would really be lost should prompt, and a drop should ask too.

Today the page has a single notion behind hasUnsavedChanges: any edit since the file was loaded, Undo and Redo included. The same thing drives the "Unsaved changes" mark and the discard question, so an export never settles anything. I'll keep a running edit count and a second count of the edits the last whole export holds. hasUnsavedChanges then compares the two, while the mark keeps counting edits since the load. Storing the count when the export starts, rather than clearing a flag when it ends, matters. Edits made while the export runs are not in the written file and must stay unsaved. A plain bool would lose them. Only a whole-list export counts, not a range. Undo after an export is a real change, so it has to count.

The presenter records editCount at startExport when exportRange is 0. It calls markEditsKept on success and resets in finishRun. The drop path goes through the discard check, queued so the source application isn't blocked. Tests should cover closing after a whole export without a prompt, and a drop asking like Replace and Delete.